When a rebuild finds an existing <table>_BKP, it should drop that backup only if the backup holds nothing the table lacks. Right now only the MySQL connection makes the full check. It compares row counts and also looks for a column of the backup, other than R_E_C_N_O_, that the table no longer has. The other drivers check rows only, so they can drop a backup that is the only copy of a column a failed rebuild dropped. The column check should apply on every connection, with the same error text, and MySQL should keep behaving as it does today.

In the MySQL connection, AlterStructure probes for <table>_BKP and calls a private KeepsBackup before dropping it. That helper first runs the shared tDBConnection::KeepsBackup row guard with kRebuildRoutine. It then calls MissingBackupColumn, which gathers both tables' column names through VisitColumns, upper-cases them, skips kRecnoColumn and returns the first backup column the table lacks. It returns "?" when either table cannot be described. If a name comes back, it sets RC_FAILED with the "Backup table [%s] kept: the table lacks its column [%s]" message and the drop is skipped. None of this logic is specific to MySQL, yet it sits in this class, so the other drivers keep only the row guard.

I mean to move the check into tDBConnection as KeepsColumnBackup(table, backup, routine). Rather than copying MissingBackupColumn into each driver, every AlterStructure can then call the same guard. It chains the row guard, describes both tables through DescribeTable into tTableDefinitionExclusive, and looks each backup field up with FindFieldNo. A failed describe still yields "?", and the message text stays word for word. The routine becomes a parameter, and here I pass kRebuildRoutine.

One detail needs a look. The old code upper-cased names before comparing, while the shared version compares against kRecnoColumn with strcmp and leaves matching to FindFieldNo. I have to confirm that DescribeTable on MySQL returns names in a case that R_E_C_N_O_ and FindFieldNo handle. Otherwise R_E_C_N_O_ could be reported as a missing column, or a lower-case name could be missed.

On the MySQL side, the call site switches to KeepsColumnBackup, both private declarations leave the header, and the <vector> include goes. I will check whether <algorithm> is still needed elsewhere in the file. The comment for rule (3) should state both conditions. Tests should cover a backup with more rows than the table, a backup column the table lacks (-19 and the message naming that column, with no drop), a describe failure reported as "?", and the case where the drop proceeds. The other drivers that now use the guard need the same cases.